Looking objects up by name in a collection, and picking a unique name for a new or copied object, both walk every object in the collection today. On large sections this is slow. We want name lookups and unique-name choices to go through an index the collection keeps. That index must stay correct whenever any object is renamed, loaded, copied from another object, renamed by a script, or detached from and reattached to its collection.

At present VorObject keeps its name in the public field Name, and every writer sets it directly. LoadNew assigns the name read from XML, SaveNew trims it in place, and DupplicateTo copies it onto the target. setVorObjs only stores the collection pointer. The collection is moving lookups and MakeUniqueName onto a name index, so any write that skips the collection makes the index stale. After that, lookups return the wrong object or miss, and unique names collide.

I'm adding VorObject::setName, which stores the name and, when m_objs is set, tells the collection through objectRenamed so it can file the object again. I'm routing LoadNew, SaveNew and DupplicateTo through it. The IVorObject forwarder also calls it. I'm also moving setVorObjs out of line so that attaching an object to a collection re-files it under its current name. This covers an object a script cut loose, renamed, and then gave back. I prefer one notification point in the setter over having callers touch the index, because renames come from many places, scripts included. Name stays a public field, so I'm adding a comment asking writers to use setName. Any other direct writes elsewhere still need checking. This file now has to include VorObjects.h for objectRenamed.

The tests should check the following. Lookups follow renames made through the outer object, the inner object, a script property let, a copy of another object's name, and a load. Matching ignores case. When two objects share a name, the first in order wins. Kinds keep separate names. Detach and reattach re-files the object. Clear forgets all names.